On the answer page at the end of a test section, the Print Text Area button does not lead anywhere in the running program. It should open the print screen over the answer page, with the page staying open underneath. From the print screen, choosing to print should print that screen once and return to the answer page. Cancel printing should close the print screen and print nothing. Users expect this from the original program, and without it there is no way to print the text area.

Right now Program creates the answer page lazily in showAnswerPage and holds it as a plain ui::Form. Nothing is wired from its Print Text Area button (Command4) to a print screen, and Program owns no print form at all. The answer page presumably takes a callback for this and nobody gives it one. I'll hold form3_ as answers::Form3 so I can call setShowPrintScreen when it is first built. I'll add a form4_ of type print::Form4, built lazily the same way in a new showPrintScreen. It gets setShowAnswerPage so it can hand control back when printing or cancelling finishes.

I could let Form3 construct the print screen itself. I'd rather keep Program as the single owner of every form, because that is how the intro, test and answer screens already work. It also lets the test reach the print screen through an accessor, printScreen(), next to answerPage(). Both are non-inline and go in the .cpp, because the header only forward-declares Form3 and Form4. Since the form is created once, pressing Print Text Area a second time reuses the same print screen rather than building another.

The test drives a real run: intro, answer a question, end the section, then press Command4 on the answer page. It should pin down several things. The print screen opens while the answer page stays visible beneath it. Command1 prints exactly one window, the print screen itself, then hides it and leaves the page up. A second press reopens the same screen. Command2 hides it without printing anything more. No unexpected dialogs appear anywhere.